The order-entry screen for a repair order gives no way to see the change history of the order being typed. The order list and the order-modification dialog, along with the company, bank and generic record screens, are getting a way to open the change journal for the selected record. The entry screen needs the same, so that once the order header is saved, staff can see what was changed, when and by whom, without leaving the screen.

The journal now records changes to REPARATION rows, and the other order screens get a history button keyed on ID_REPARATION. TF_Bon_Suivi_Auto has a button bar with place, B5, the insert and remove buttons and B7 (Retour), but nothing for history. Unlike the list screens, there is no dataset cursor whose currentRowChanged I can hook. The record being entered is tracked in order_, which is probably empty until the header is saved. So I give the history button a getter that returns order_, I place it just before Retour, and I keep it in a new history_ member, declared forward in the header.

For the refresh point, showState is the natural place: every entry-state transition passes through it, including the one that follows a header save. Calling history_->refresh() there should keep the button in step with whether an order exists. The probable edge case is a new, unsaved order, where the getter yields an empty value and the button should be disabled. A test should check that the button is disabled before the header is saved and enabled after, pointing at the right REPARATION id.